The Preferences dialog has no way to ask for technical details in the log. Users who want a fuller log, for example to report a problem, cannot turn it on. I want a "Show technical details" choice in Preferences. It should start off. It should be saved only when Ok is pressed, and it should still be set when the dialog opens again. Default should clear it, and the choice should take effect right away.

The preference dialog test file already drives TfrmPreference through LoadSettings, clicks, and btnOk, and it checks what was stored using helpers like Stored and ReadSettingFlag. The dialog is getting a ckTechnicalDetails checkbox backed by a settings::ShowTechnicalDetails flag, so I want a test that fixes its whole life cycle. The test first loads a fresh environment and checks that the box starts unchecked. It clicks the box with a real mouse click near its left edge, where the indicator is, rather than calling setChecked. This proves a user can actually toggle it. The "showTechnicalDetails" key must still be absent after the click, because storing happens only on Ok.

After Ok, the flag reads true. A second dialog built on the same globals must load it as checked. That dialog's Default button should clear the box, and Ok should then store false. The edge worth guarding is that Default resets this box along with the others rather than leaving it alone. Elsewhere, the main window test checks that the batch's TechnicalDetails follows the choice at once and in a new TfrmMain. So the dialog, the settings key and the main window's reading of the flag all have to change together.